When the reader stops on a bad entry in the element table, the fault line says which element it is only in its words. The faults from the triangulation checks are starting to carry a machine-readable name of what they concern. These reader faults should too, naming the element whose number could not be taken, so whatever shows the faults can point at it.

parse_elements reads three node numbers for each element e. It throws an input_error with a message built from position(source, word, e, j) in three cases: the token is longer than token_limit, it is not a number, or it is not a node number from 1 to node_count. The message says which element is at fault, but the error itself names nothing. Elsewhere, check_elements and check_overlaps are moving to a faults collection whose add takes mentions such as {{naming::element, e, 0}}. The test expects the element whose number the reader could not take to appear among the reported names, so input_error needs to carry the same kind of mention.

I build the mention once per token, just after the token is read in the inner loop, and pass it to all three throws. The byte-order-mark skip and the end-of-input handling name no element, so I leave them alone. The third field stays 0, matching the other element mentions, rather than carrying the column j. I still need to check that input_error has a constructor taking mentions and that whatever reports the error records them. A test should feed a bad token into element e and expect a name of {element, e, 0}.